The doubles nearest to pi and 2 pi are typed out by hand in more than one helper in this math header: normalizeAngle has its own pair and gaussianFromSeed has its own 2 pi. Callers depend on the exact results of both, so if one copy is ever edited and the other is not, angle wrapping and seeded Gaussian draws would quietly drift apart. I want one shared definition in the header, with no change to any result.

Today normalizeAngle declares local pi and twoPi and returns angle + twoPi * floor((pi - angle) / twoPi). gaussianFromSeed declares its own local twoPi for the Box–Muller cosine. The literals match now, but nothing ties them together. I plan to put both values once, as constexpr doubles, in a small internal namespace near the top of the header, next to the ublas aliases. The comment saying callers rely on exact values moves there too. I keep the literals rather than switch to M_PI or a library constant. M_PI is not standard C++. These literals already are the nearest doubles, and the documented behaviour depends on exactly these bits, so restating them with a different spelling gains nothing.

Since the values stay bit-identical, nothing observable should change. pi stays pi, -pi still becomes pi, -0.0 still becomes +0.0, and a given seed, mean and sigma still give the same Gaussian value. With the local twoPi gone from gaussianFromSeed, its remaining unqualified use has to resolve to the shared constant. I need to check where that function sits relative to the new namespace, so that it compiles and picks up the right value. Tests should pin normalizeAngle's exact outputs at pi, -pi and -0.0, plus a fixed seeded gaussianFromSeed result, compared with exact equality rather than a tolerance.